The inverter's value ranges are typed out as bare numbers in several places. The UI sliders use 10..70 for the frequency code and 0..50 for the duty code. The COM port loops in the UI, the port-file reader and the simulator's option parser all use 1..15. The simulator's knob clamping and its describe() scaling repeat the same facts again. If one copy drifts, the UI, the saved port file and the simulator can disagree about what is valid. Each of these limits should be defined once and shared by every caller, and nothing visible to users should change.

Right now Form1::build_value_groups builds Slider1[1] with a minimum of 10 and a maximum of 70, and Slider1[0] with 0 and 50, all as literals. build_port_and_shutter fills Combo1 by looping n from 1 to 15. The same port range shows up in Combo1_Click, in port_in_file_content and in the simulator's --port parsing. The simulator's turn_knob clamps against its own duty_min/duty_max and frequency_min/frequency_max, and describe() multiplies by 2 and by 10 to show percent and hertz. None of these places refers to the others. The 10..70 frequency bounds and the ×10 scale only agree with the "300Hz - 700Hz" label and the 450Hz default (code 45) because they happen to. Nothing ties them together.

I'll put the code ranges, the port range and the two scale factors in one shared header, protocol/numbers.h, under namespace inverter. Every user includes it. The same facts could live in the simulator's Inverter class, but then the Qt front end would have to depend on simulator internals. A small protocol-level header that both sides already sit next to, alongside protocol/wire.h, is the cleaner home. Only the bounds move. The initial slider values 45 and 0, the geometry and the label texts stay as they are. The "--port must be 1..15" message also keeps its literal text, so it has to stay in step with the constant by hand.

The new constants must hold exactly the old values: frequency code 10..70, duty code 0..50, ports 1..15, 2 percent per duty code and 10 Hz per frequency code. Otherwise the sliders, the combo contents and the accepted port-file values would shift quietly. The loops in port_file and Combo1_Click use qint16 counters, so the port constants should be a plain int-compatible type that compares cleanly. A test should pin down that COM1 and COM15 are offered and accepted while 0 and 16 are rejected. It should also check that the knob clamps at the same duty and frequency ends as the sliders.